The application can produce reports, but there is no way to look at a report on screen before printing or exporting it. Users want to open a preview of a report from inside the application and check it first, without wasting paper or files.

In main, after the session and ui are set up, dialogs are registered on ui.dialogs() one by one: the choose-code dialog with a clock lambda, the supplier/customer and item-choose dialogs with session->sqlca(), and only then comes the demo data setup. Nothing registers a report preview, so any code that asks the dialog registry for one probably finds nothing. The preview dialog itself lives in its own gui header and source, and here I only include that header and register it next to the others, following the same pattern.

Unlike the supcust and item dialogs, the preview renders an already-built report, so it probably needs no sqlca or clock; I pass only the registry. The registration has to happen before the demo check and before the main window can ask for a preview. The build files must pick up the new source. A test should check that, once registered, a preview can be requested by name through the registry and opens with the report it was given.